The limits tests, like every other test file, reset global program state by hand. Each test calls its own mix of reset_records, reset_para_state and reset_limits_state, and the mix differs from test to test. If a test misses one reset, state it does not own can leak into later tests. Tests should return the whole program to a clean state the same way everywhere, with one call. They should also stop including para.h from its old app location.

Right now, UserTableWithOneOrderReplacesEveryPhase only calls reset_records before and after it sets limits[3]. LiveEntryUsesTheRecordAndNotesTheFifthPhaseAngle calls three resets at the start and only two at the end, leaving records out. These lists are written by hand, so they drift, and any new piece of global state needs every test touched again. The other test fixtures are moving to a single ResetProgramState from state/reset.h. I'll use that here too: at both the start and the end of each of these two tests, so anything the test changes (limits, para.h_class, buf) is cleared for whatever runs next.

The para header now lives under state/, so the include changes to state/para.h, and I add state/reset.h. I could keep the per-module resets and just add the missing ones, but that is the same drift problem again. What the tests check stays the same. Something worth confirming is that ResetProgramState really covers the user limits table and the limits module state. If it does not, the first test's limits[3] value could carry over into the next test.